The training UI sources and their tests have drifted from the project's formatting style. Include lists are no longer in alphabetical order: the support harness header sits among the mainwindow headers, and the callsign panel view header comes after the Q-code drill view. Some lines run past the column limit, and some wrapped call arguments are laid out differently from how the formatter would place them. Formatting the tree should be a no-op, so every touched file needs to match the formatter's output exactly, with no change in behaviour.

In the callsign panel test, the includes are out of order. "support/formharness.h" comes right after "keying/signtable.h" and before the "mainwindow/…" headers. "trainingui/callsignpanelview.h" comes last among the trainingui headers, after qcodedrillview. Sorted alphabetically, the support header belongs after qcodepage, and callsignpanelview belongs right after callsigndrillview. Three statements are too long for the column limit: the EXPECT_TRUE on the accessible description containing "Имя: передано", the EXPECT_EQ comparing the session kind and error count to the tuple of "contact" and 0, and the EXPECT_TRUE that the status label starts with the worked call followed by ": R 5NN TU".

I fix this by applying the formatter's layout as it stands, not by restructuring the tests. The long EXPECT_TRUE calls break after the opening parenthesis and put the argument on an indented line. The EXPECT_EQ breaks between its two arguments and aligns the second one. I could pull the strings into locals, but that changes code for a style issue and would not match what the formatter produces in the other files, so I leave the logic alone. The same pass reaches several other places: ContactDrillView's widget loop and check summary, QCodePage::takeAnswer, the PileupView and QCodeDrillView constructors, PileupPage's initializer list and answer status, CallsignDrillView's button setup, and the contact check test. All of these are pure reflows.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits. Reordering includes is the one risk: a header that quietly relied on something included before it would now fail to compile. The build is what checks that.